The week file name can only be worked out from the whole ward model, using whatever week the date picker currently holds. When the user picks another week while an edited week is on screen, that week must be saved under its own name, not the picked week's. The name needs to work for any folder, week and ward.

Today WeekFileBaseName builds the name from model.Week.PickerDate and model.Settings.WARD, and WeekFileName puts model.Week.DataFolder in front of it. Both read the model's current state. By the time the picker close-up runs, PickerDate may already be the newly picked week, while labels.ShownWeek is the week with the unsaved edits. Saving the shown week therefore probably needs a name built from a date that is not PickerDate.

I'll change both functions to take the week-commencing date and the ward, and WeekFileName to take the folder as well. They then have no dependency on WardModel. I prefer this to adding a date override beside the model, because it also lets file-loading code compute names without a full model. Every caller still passes model, for example DateTimePickerCloseUp, so each needs updating to pass its folder, date and ward.

A test should check that the base name is the long date plus " (ward)", sanitised as a whole, followed by ".rwk". It should also check that the folder is prefixed exactly as given, with no separator added.